Strings inside script tables lose their carriage returns when they are serialized and read back. A profile's ScriptTable that holds "a\rb" comes back as "ab". Only a string at the top level survives intact. Carriage returns should survive at every nesting level so saved profile data matches what was stored.

CWriter::writeString base64-encodes a string only when strpbrk finds '\n', '<' or '>'. Any other text is written raw inside a plain str element. A bare '\r' is therefore written as-is. The existing serializer test, CarriageReturnSurvivesOnlyAtTopLevel, pins down the symptom: a top-level string keeps its '\r', but one inside a table comes back as "ab". Reading or writing a table's body probably normalizes or drops carriage returns. I could try to find and stop that stripping, but whitespace handling in the surrounding format may be relied on elsewhere. The smaller fix is to add '\r' to the set of characters that force base64. Encoded text contains no control characters, so nothing can be stripped. I'll leave a comment explaining why '\r' is in that set.

For tests, the scalar table should pin the exact output for "a\rb", which is the strB64 form. I'll rename the carriage-return test so it checks survival in a table and in a nested array, including a string that is only "\r". I'll also add a "cr" field to the profile round-trip test and check that it reads back as "a\rb".